When a virtual camera's media source cannot be started the first time (for example, the camera folder cannot be made yet), nothing keeps trying. Likewise, when the program cannot tell whether a media source for the camera is already running, it risks starting a second one beside it. What is wanted: the camera's scene is kept, the camera is tried again at the long pause until it first comes up, and each try looks first and takes over one already running rather than starting a duplicate. Restarts after the camera has once run should behave as now.

Today `MediaSourceKeeper` is built with a `MediaSourceProcess` that must exist, so a keeper only exists for a camera whose first start worked. `watch()` then checks that process and, when it ends, restarts it. The pause before each restart comes from a counter, `failures`, which resets once a run lasted `kSteadyMediaSource`. It grows the pause from `restarts_.first_pause` by doubling for up to `kMediaSourceRestarts` tries, then falls back to `restarts_.long_pause` and logs an error once. Nothing covers a camera that never started, and nothing checks for an existing media source before a restart.

I make the constructor take `std::optional<MediaSourceProcess>`. With none, `running_` starts false and a new flag, `started_once_`, records whether a media source of this camera was ever known to run. The doubling schedule only makes sense once something has run. Before that, a failure is most likely something outside the process, such as the folder, so the keeper waits the long pause. It logs once, guarded by `told_not_started`, that the camera could not be started yet. I move the backoff logic into a `next_pause` helper so the loop reads clearly. Its behaviour stays the same; it still resets on a steady run and still logs the error exactly at `kMediaSourceRestarts + 1`.

While `started_once_` is false, each try first calls `find_media_sources(camera_)` under the mutex. If the search is not complete, I don't start anything and loop back to wait again; starting blind could put a second source beside one I could not see. If a source is found, I adopt the first one: set `process_`, `running_` and `started_`, mark `started_once_`, and continue. The next pass then watches it through `check_media_source` like any other. The search runs under the lock, as the start already does, so a retire either comes before it or sees the result.

`wait_until_ready` was ignored until now. I use its result: only a ready start sets `started_once_`. A start that spawned but never became ready leaves the flag false. The next try then looks first and takes that process over if it is still around, rather than spawning another. Taking over at the look, not at the spawn, is why the look belongs in the not-yet-started path. Once the camera has run, restarts go back to the existing backoff. `failures` was never touched while waiting, so the count starts fresh.

Elsewhere, the header's comments and the defaults of `started_once_` need updating. The caller that creates keepers probably has to create one even when the start fails, and return why while keeping the scene. I still need to check that `pid()` and whatever reads `running_` behave sensibly when no process was ever set.

Tests should pin down several things. A keeper built without a process tries only at the long pause and logs the "could not be started yet" line once. A media source already running for the camera is taken over, not joined by a second. An incomplete search starts nothing. After the first ready start, ending restarts use the doubling schedule. At program level, an add whose camera folder is a regular file keeps the scene and answers with why. The camera then comes up once the folder can be made, and scenes removed right after a start leave no media source behind.